Two Recordset behaviours do not match the object model that callers are written against. On an empty recordset, MoveFirst and MoveLast silently do nothing. They should raise kNoCurrentRecord, as MoveNext at EOF and MovePrevious at BOF already do, so that code which forgets to test BOF and EOF fails visibly. Also, Clone on a table-type recordset copies the Index. A clone should start with no Index and walk in natural order: Seek raises kNoCurrentIndex until an index is set. The original recordset's Index stays as it is.

Today the non-table path of MoveFirst asks NextPosition(s, -1) for a position and lands only if it gets one. MoveLast loads all keys and asks PreviousPosition. When there is no position, both return quietly, which is why the header says moves "do nothing" on an empty set. I'll add a shared RaiseNoRecords helper next to RaiseNotForThisKind, raising kNoCurrentRecord, and call it when no position comes back. Table-type recordsets return early through TableMoveFirst, and probably a matching table path for MoveLast. The key-order test opens an empty table, sets an index and calls MoveFirst and MoveLast expecting no error, so I need to check that those table paths raise the same error too.

In Clone, copy->index_name = s.index_name is the only thing handing the index over. I'll drop it and leave a comment, so a table clone starts in natural order. LockEdits and CacheSize should still carry over. Clearing the index in some later step would be more code for the same result. The header comments for the moves and for Clone need rewording to match.

The tests should pin down several things. On an empty recordset that isn't forward-only, both MoveFirst and MoveLast give kNoCurrentRecord, and Bof and Eof stay true afterwards. On the clone, Index() is empty and Seek raises kNoCurrentIndex. A walk from MoveFirst comes out in natural order: "Dora,alice,Carl,Bob". After SetIndex("ByName") and Seek for "Bob", the walk gives "Bob,Carl,Dora". The source table still reports "ByName". Forward-only recordsets are unaffected, because MoveFirst there still raises kNotForThisObject.